The span index tests draw random values as `rng() % x` and store them in `uint32_t` fields or pass them as `uint32_t` arguments. Where `std::mt19937`'s result type is wider than 32 bits, each of these is a narrowing conversion. In the brace-initialised span that can fail to compile, and elsewhere it triggers conversion warnings. The tests should build cleanly under strict warning settings on every platform, while still generating the same pseudo-random spans from the same seeds so the existing cases keep their meaning.

`random_spans` builds each span with `{rng() % labels, start, start + len, scores[rng() % 4]}`, and `start` and `len` also come from `rng() % ...`. `std::mt19937::result_type` is `uint_fast32_t`, which is 64 bits on common 64-bit targets. So the modulo result has that wider type, and placing it in a `uint32_t` slot of a braced initialiser is narrowing. The same problem shows up in the rebuild test's `(rng() % 8) << (8 * (rng() % 4))` assigned to `uint32_t`, and in `index.tombstone(rng() % n)`. The last one is probably a `size_t` going into a 32-bit id, though I should check `tombstone`'s parameter type.

I'll add one small helper, `draw(rng, bound)`, that returns `static_cast<uint32_t>(rng() % bound)`, and route these call sites through it. Since `bound` is a `uint32_t`, the result always fits and the cast is exact. I don't want `std::uniform_int_distribution` here. Its algorithm is not specified by the standard, so the same seed would give different spans on different standard libraries. It would also change the sequence every existing seed produces today. Scattering casts at each site would work but is noisy, and it is easy to miss one.

I need to keep the draw order identical. The ternary evaluates the condition first and then only one branch, as before. The braced initialiser evaluates left to right. For `<<`, C++17 sequences the left operand before the right, so `draw(rng, 8)` still comes before `draw(rng, 4)`. For the tombstone bound, `n` is at most 40, so casting it to `uint32_t` is lossless. Draws already stored in `size_t`, like `1 + rng() % 40`, are fine and can stay as they are. The existing assertions serve as the check: they should pass unchanged, and the file should compile without narrowing errors or conversion warnings.